The parser fuzzer compares only the parser against its reference copy. The writer was replaced too, but nothing fuzzes it against the writer it replaced. I want the fuzzer to also check that both writers produce the same bytes, including on trees edited away from what parsing gives.

Today the fuzz entry point parses the input with both parsers, requires the trees and damage reports to match, and writes both trees in Compact and Indented layouts with XmlWriteToString. That compares two trees through one writer, so a difference between the new writer and the reference writer goes unnoticed. Parsed trees are also limited. Names with a leading digit, values carrying both quote kinds, or empty text children rarely come out of parsing, so the writer's escape, quote and name rules get little exercise.

I will add a comparison helper and an editing helper beside the reference writer and call them here. First I compare on the parsed tree. Then I edit the tree with the same input bytes and compare on the root again and on its first child, since a subtree write takes its own path. Reusing the input for edits keeps one corpus. The comparison has to allow for failure: when both writes fail, the outputs need only agree as prefixes, not byte for byte. Unit tests should fix the exact bytes for each escape and quote case, including the value with both quotes that must fail.